Every command-line subcommand repeats the same steps after parsing its arguments: print the usage and exit OK when help is asked for, or report the error with the usage when the arguments are bad. The copies can drift apart. This should behave the same in every command and be written once.

Today ReadBirthCommand calls args.Parse with BirthOptionNames() plus extra options. It prints the usage to stdout and returns kExitOk when args.help is set, and otherwise returns BadArguments on a parse error. RunJiemeng, RunXiaoming, RunJiri, RunCalendar, RunNames and RunNamesPoetry each repeat those same lines with their own known options, and some also pass known flags. I want one helper in the shared module that takes the args, the arguments, the known options, the usage and optional known flags, defaulting to empty. It returns an optional exit code, and each Run caller returns *exit when it is set. ReadBirthCommand then reduces to that call plus its birth-option read.

The order has to stay the same: help is checked before the error, so asking for help still wins over a bad option. Callers keep their own positional checks after the call. The header declaration carries the flags default so the existing two-list calls keep working. A test should check that asking for help prints the usage and exits OK even when there is also an unknown option. It should also check that an unknown option gives the bad-arguments exit, and that a known flag such as --explain is accepted by the names command.